The bank 2 flash address, 0x80000, is written out separately in more than one place. The twin runtime has its own local constant, and the converter simulator passes the literal directly when asking the boot loader how much of bank 2 was written. If the layout ever changes, these copies can drift apart and the flashed image would be read from the wrong place. There should be one shared definition that every reader uses.

Right now the twin runtime defines kBank2Address = 0x80000 next to kBank3Address. Read_Flashed_Image reads bank 2 from that address, strips trailing 0xFF bytes because the image ends with a zero and erased flash follows, and then reads bank 3 using image::kBank3Length. The converter simulator passes bootLoader.writtenFrom(0x80000) as the bank 2 length. So the bank 3 length already lives in the image layer, but the bank 2 address is duplicated, and the two copies have to agree or the read length won't match the address being read.

I'll move the bank 2 address into image/UCompile.h as image::kBank2Address, drop the local constant, and include that header both here and in the simulator so it can use tessarel::image::kBank2Address. Bank 2's address belongs with the image format, next to kBank3Length. I'll leave kBank3Address local and note that it is where an update writes bank 3. The value stays 0x80000, so behaviour is unchanged. A test should confirm that an image flashed through the boot loader reads back identically through Read_Flashed_Image.